When mhkbmp cannot export a picture, it often gives no useful reason. A PNG encoder failure returns "cannot write" with nothing said about which file. A picture that cannot be decoded gives a bare "cannot read" exit, with no hint whether the file-table index has no entry or whether the entry is not a picture the viewer can read. When an input image cannot be opened or read, the reason is a generic exit message and not the system's error. The command should say what went wrong and where, so a user can fix the input or report a real fault.

Right now ExportImage folds two different failures into one. GetResourceData can fail because the index has no entry whose data lies inside the file, and DecodeBitmapResource can fail because the data is not a readable picture. Both return kExitCannotRead and nothing else. I will split them and hand back the reason through a new std::string* unreadable out-parameter. The caller in RunExport knows the archive's display name, which can be "standard input", so that is where the note gets attached. Saying it inside ExportImage would need the archive name to be passed in. The text starts with "file-table index N" so that the note names the entry. The header comment needs to document the parameter. ExportAll also calls ExportImage in its loop and has to pass something too. It probably collects the text into its per-picture progress line.

Write failures are different. SaveImage already knows the output path, so the PNG encoder's empty result should note the failure there against the path and still return kExitCannotWrite. The comment can then say that a write failure is noted. This still needs checking: WriteOutputFile and the OutputFile path should already note their own errors, so nothing is reported twice.

In ReadImageFile, the open and read failures currently use ExitMessage(kExitCannotOpen). I'll use ErrorText(file.error) after a failed open and ErrorText(LastError()) after a failed read, so the user sees the OS reason. The "not a regular file" case stays as it is. For tests, I want to pin down three things. Exporting an out-of-range index and a non-picture entry should each give exit kExitCannotRead with the matching message. No output file should be created, and an existing file at that path should be left untouched. Opening a missing image file should report the system's error text.